Pellax's music is driven by the second core's program, but no fuzz target feeds it arbitrary bytes. The fuzz suite should cover music playback the same way it covers MOD rendering and the other sound parsers, so that malformed input there gets caught too.

The header for the fuzz targets declares one entry point per parser. Each has the shape int Fuzz…(const uint8_t* data, size_t size), and another file registers each one by name in kFuzzTargets so run.sh can build and run it. The sound section lists MOD with rendering, WAV and MS-ADPCM. Nothing yet drives the music path that runs through the second core's program and its arm940 arena allocator. The arena is what gets stressed: large blocks are freed and reused, and the decoder grows buffers step by step, which the arena tests exercise.

I'll declare FuzzMusic next to FuzzRequestBuilder, with the same signature, and register it as "music" in the target table. I'll also extend the opening comment so the list of covered parsers mentions pellax's music through the second core's program. The body of FuzzMusic lives in another source file. It still needs a look to settle which property it aborts on beyond what the sanitizers report.